Error lines from the folder walk (and from the other error reports in the tool) use the C library's English text for the system error, even when the program speaks Russian. A translated line then ends in an English error, which mixes two languages. The system error text should come in the user's chosen language where the system has it, and in English otherwise. Reports of names that are not regular files should stay consistent as well.

Today walk() passes std::strerror(errno) or std::strerror(entry->fts_errno) to report() when fts_open fails, when a folder can be read but not searched, for FTS_DNR, FTS_ERR and FTS_NS entries, and when the walk itself ends with a nonzero errno. strerror gives the C locale's text, which is English, so a Russian report ends in English. Other places already special-case ERROR_NOT_REGULAR_FILE with tr(NOT_REGULAR_FILE_TEXT), and some hard-code "Not a regular file", so the handling is scattered.

I'm adding one helper, error_message(int), declared next to the language code in messages.h. It gives the system's text in the language in force where the system has it and English otherwise, and handles ERROR_NOT_REGULAR_FILE itself. Every strerror call then becomes a call to that helper; in walk() that is a simple substitution at the four report sites. Localising strerror with setlocale would change the whole process's locale, which I want to avoid. The optional in_language flag lets callers avoid mixing languages on one line. Tests should check that a known errno comes out in Russian when Russian is set and in English otherwise, and that ERROR_NOT_REGULAR_FILE gives the translated program text. The test helper error_text also switches to the new helper, so expectations match.